On a margin account, an open position marked at its entry price can appear to need more maintenance margin than the margin it locked. This happens when the maintenance rate equals the initial rate, and the excess is only a rounding difference. It is enough to tip a portfolio that holds its free capital to the locks into a shortfall that does not exist. The pool's locked margin is also kept as a running total and can drift from what the positions actually lock. The requirement at entry should never exceed the lock, and the locked total should always equal the positions' locks exactly.

Today `maintenance_margin` prices every long position, and every position when the option premium rule is off, as `rate * m * price * size`. Sold options under the premium rule take their lock from `locked_margin`. The lock itself was set at entry from the initial rate, so with `margin_maint` equal to `margin_init` and the mark at entry, the requirement and the lock are the same quantity computed along different paths. They can differ in the last bit, and the requirement can come out above the lock. A second source of mismatch is `locked_margin_total`, which sums by iterating the `locked_margin` map. That order differs from the ledger order `maintenance_margin` walks, so even identical terms can round differently.

My plan is to derive the requirement from the lock instead of recomputing it. I will add `maintenance_margin_of_locks`, which scales each lock by `(price * maintenance) / (entry_price * initial)`. At the entry price with equal rates, the numerator and denominator are the same product, so the factor is exactly 1 and the requirement equals the lock bit for bit. I prefer this to a tolerance in the comparison because a tolerance would also hide real small shortfalls. `maintenance_margin` stays as it is for existing callers. I will pull its rate selection into `maintenance_rates` so both functions pick the initial rate, maintenance rate, `applies` and `premium` identically. `locked_margin_total` will walk `ledger.positions` and look up each lock, so both sums run in the same order. It returns early when there are no locks.

The new function has several edge cases. A position with no lock falls back to the rate formula. When `entry_price` or the initial rate is zero, the factor is not finite, and it also falls back. Premium short options still take their lock unscaled, with 0 when no lock exists. When `applies` is false, longs contribute nothing, and a cash account returns 0.

Outside this file, the portfolio session currently adjusts `pool_locked` by each kernel's change since sync, which is a running total that can drift. I will keep a per-instrument `locked_of`, write each kernel's `locked_margin_total` into it on return, and make `pool_locked` their sum in instrument order. `sync_into` then injects cash net of the other instruments' recorded locks rather than re-reading the kernel. `add_instrument` must grow `locked_of`. Whichever code tests the session's margin, probably the liquidation or free-capital check, still needs a look so it calls the lock-based requirement.

Tests should check several things:
- A long opened at some price, with `margin_maint == margin_init`, yields `maintenance_margin_of_locks(entry)` exactly equal to `locked_margin_total()`, across many sizes and prices.
- `locked_margin_total` matches a ledger-order sum when there are several positions.
- A zero entry price falls back to the rate formula without producing NaN.
- Premium shorts return their lock.
- After many trades across instruments, `pool_locked` equals the exact sum of each kernel's locked total.